The path-selection window has three rough edges. After the browse dialog closes, whether by Cancel or by choosing a file, the focus does not go back to the control that had it, such as the path field where Ctrl+D was pressed. If the user types or picks a file that exists but whose name has characters proposal files cannot use (outside CP1252), the window says the file was not found, which is wrong and confusing. And Enter on a focused command button only moves the focus to the next control instead of pressing the button, as Space does.

In `bbtCaminhoClick` I open the browse dialog with `widgets::execModal` and return early on anything but Accepted. Nothing puts the focus back afterwards, on either path. So I record `focusWidget()` on entry and restore it with a `qScopeGuard`, which covers the early return and the normal end alike. I hold the widget in a `QPointer` so that a widget destroyed while the dialog was open is skipped rather than touched. I use `Qt::OtherFocusReason` because this is not a tab move.

In `bbtConfirmarClick` the typed text goes through `utf8ToCp1252` and back before `QFileInfo` checks it. A name with a character CP1252 lacks therefore turns into some other path, and the user gets "O arquivo informado não foi encontrado." even though the file is there. Before that generic message I check `QFileInfo(typed).isFile()`. If the original text names a real file but the converted one does not, the fault is the name, so I say so and ask the user to rename the file or its folder. Missing files, blank input and folders still get the not-found message.

`FormKeyPress` currently sends any Enter outside `edtCaminho` to `focusNextChild`. That includes Enter on a button, so Return on "Importar" never imports. I now return early for keys other than Return or Enter. If the focus widget is a `QAbstractButton` I call `click()`. Otherwise I keep the old behaviour: advance unless the focus is in the path field.

The tests need to cover several things. Enter in the field does nothing and opens no dialog. Tabbing to `bbtConfirmar` and pressing Return with an empty field raises the directory message. Enter on `bbtCaminho` opens the browse dialog. Ctrl+D from the field followed by Cancel leaves the focus in the field. A real file named with ş gets the new message. The old test that expected Enter to move off buttons has to be replaced.